We can't talk cleanly to IP Messenger clients that use UTF-8. Incoming text is always decoded as Shift_JIS, so UTF-8 peers' messages and names come out garbled. Outgoing text is always Shift_JIS and is split by character count, which can overflow the packet size limit once encoded. Text that already has CR LF line breaks also gains an extra CR on the way in. We want each datagram decoded in the encoding its sender used, and UTF-8 sent to peers that read it. Each piece should fit the byte limit, and line breaks should come out as single CR LF.

Today every inbound datagram goes through `fromWire` and every outbound one through `toWire`, which means Shift_JIS both ways. `lineBreaksFromWire` blindly replaces each `\n` with `\r\n`, so a peer that already sends CR LF ends up with `\r\r\n`, and a lone CR is left alone. On the sending side `splitPieces` cuts by a character count. That is fine for our own kind of peer, but it says nothing about bytes. A UTF-8 or Shift_JIS piece from a different client can exceed the datagram budget once the header is added.

I'll start with line breaks, since they are self-contained. I'll walk the string once. A CR followed by LF emits one CR LF and skips the LF, a lone CR or a lone LF each becomes CR LF, and everything else is copied. I reserve a little extra space up front so the common case doesn't reallocate.

For encoding I want two thin wrappers that pick UTF-8 or the existing Shift_JIS path from an enum, so callers don't branch themselves. Deciding which encoding a datagram uses has to happen before decoding. So I read the raw bytes, splitting on ASCII ':', which should never occur inside a multibyte character in either encoding. The fifth field is the command word. I parse it with base 0 so a hex form is accepted too, and I treat a parse failure as 0. The order of decisions is: the UTF-8 option bit in the word, or a sender the peer list already marks as reading UTF-8, means UTF-8. Otherwise a version field of exactly "1" means the classic Shift_JIS client. Otherwise I guess UTF-8 only when the bytes contain something at or above 0x80 and decode as UTF-8 without error. Pure ASCII falls to Shift_JIS, which gives the same result, so the guess costs nothing there. UTF-8 clients also append their names after a NUL LF as `UN:`, `HN:`, `NN:` and `GN:` lines. I'll parse that tail, dropping a trailing NUL from each value, and return nothing unless at least one known key appears. I'll also write the matching builder so our own entry packets can carry it and tests can round-trip it.

For sending I'll add a byte-aware splitter rather than extend `splitPieces`. Our own peers keep the old behaviour, and the send job can choose per peer kind. It steps over whole units, where a surrogate pair or a CR LF counts as one, so neither is ever split. ASCII units are counted as their length, and anything else is measured by actually encoding it. A piece is closed only when adding the next unit would exceed the limit and the piece is non-empty, so a single oversized unit still goes out rather than looping forever. I clamp the limit to at least 8 bytes to leave room for any one character plus a CR LF. The caller subtracts the header size, computed with a ten-digit packet number, before passing the budget.

Elsewhere, the receive processor has to pick the encoding per datagram. It should remember which peers read UTF-8 and take names from the tail. The send job builds pieces per peer kind, and probably sets the UTF-8 bit in the command word. The entry broadcast likely now carries a capability bit, so dialog tests that match the broadcast command need updating, along with tests that acknowledge a fixed packet number.

Tests should cover the following. Line-break conversion with mixed CR, LF and CR LF input. Encoding detection for the option bit, the known-peer flag, version "1" with high bytes, valid UTF-8, and invalid UTF-8. Reading the command word in decimal and hex, and getting 0 when there are too few fields. A name tail that round-trips through builder and parser, and one with no known keys that yields nothing. The splitter keeping every piece within the limit for both encodings, never splitting surrogates or CR LF, and the pieces joining back to the original text.